The play list window lays out its table, divider handle and text pane twice: once in the window itself and again in the handle. The two layouts disagree and can fight each other. I want one place that owns the layout. Panes should be placed sensibly once the window has real height, and resizing must never produce a negative pane height.

Right now PlaylistWindowView has its own layOutPanes. On every resize of m_panes it clamps the text height between lowestPane and the room left, using a third of the room the first time. Separately, resizeEvent forwards the window resize to PlayMover::windowDidResize, which does its own bottom-anchored adjustment. So two pieces of code set the same geometries from different sizes, the window's and the panes area's. PlayMover::setPanes also places the panes only once, possibly while the window is still tiny.

I'll drop layOutPanes, resizeEvent and m_panesPlaced. The event filter on m_panes then calls windowDidResize, because the panes area is what the handle divides. PlayMover keeps top and bottomMargin and re-places the panes until there is room for three minimum pane heights. Only after that does it use the previous height for deltas. Table heights get clamped at zero. A test should cover a tiny first size followed by a real one, and a shrink below the text height.